When the application's history cannot be written, for example when a scanned code or a screen's save fails, the program hosting the app never hears about it. The delegate discards each save's result. The host needs to know whether the history really holds what it was given, so it can report a failure to its caller. It should also be able to tell how many saves have succeeded since launch.

Right now TesmoraAppDelegate::saveContext and saveCodeToHistoryWithRawData both cast the store's result to void. The comment says a failure raises the database error, but nothing is kept that a host could query afterward. Saves made by the screens go straight through the store, so checking results only in the delegate's own two wrappers would miss them. That is why I hook the store itself: the constructor registers a save observer on store_, and every save, wherever it starts, reaches one private noteSave.

The rule in noteSave follows what the host needs to report. The first failure since the store last wrote everything is the one kept, so a second failure does not overwrite it. A later success clears it, since the history is then whole again. Each success also bumps a 64-bit counter, so the host can confirm that a code read and stored actually counted. The accessors saveFailure and successfulSaves go in the header, with cstdint and Expected.h included. A test should pin down that a failure is kept while later failures leave it unchanged, that a success clears it and increments the counter, and that a save triggered by a screen is observed too. I still need to confirm that setSaveObserver fires for every store save path.